If the settings dialog's title bar is being dragged and the window crosses onto a monitor with a different DPI, the window's scale changes but the drag keeps its old grab offset, so the window no longer sits correctly under the cursor. The grab point should follow the window's new scale for the rest of that drag. Outside a drag, a scale change should leave the drag state alone. The dialog's state (exit flag, drag state, picture size, lens position) should also be readable by the window and the tests but not writable by them.

Today the form keeps its state in public members: ExitFlag, Dragging, DragOffsetX/DragOffsetY, PicWidth/PicHeight, LensX/LensY and others. The tests read them directly. A left press on the title bar sets Dragging to 1 and records the grab offset. With the window at {300, 200} and the cursor at {400, 210}, that offset is 100,10. Each later MouseMove puts the window at the cursor minus the offset, so a cursor at {500, 300} gives "Move 400,290". The offset is in device pixels. When the window changes DPI mid-drag, those pixels mean something else, but nothing updates them, so the window is placed from a stale grab point.

The direct fix would be for the window code to write DragOffsetX and DragOffsetY itself when its DPI changes. The public fields make that easy. I'd rather close that door. A bare write can't check whether a drag is on, and it leaves every other state field writable from outside as well. So I'm making the fields private with a trailing underscore and giving each a const accessor. For the offset I'm adding one entry point on the form that takes the new offset and ignores the call when Dragging is 0. The header comment explains why it exists: a move onto a monitor of another DPI. Form_Load and AnimationPass switch to the underscored names and behave the same.

In the test file this is mostly mechanical. Every read of ExitFlag, Dragging, DragOffsetX/Y, PicWidth/PicHeight and LensX/LensY becomes a call. That includes the lens positions RecordingHost collects in DrawLensFrame.

The new behaviour belongs in the drag test. After the first move, I set the offset to 150,15 and move again with the cursor still at {500, 300}. The window must then go to "Move 350,285", which shows the next move uses the new grab point. After the release ends the drag, a second call with 1,1 must change nothing, so DragOffsetX stays 150. The last check, a MouseMove with no button after both releases, must still log "Move 350,285" and not a new move. That confirms neither the late offset call nor the move reopened the drag.

While I'm in the loops, I'll switch the per-case context from streamed messages on single expectations to SCOPED_TRACE. In ScrollBarsTakeStoredValuesInRangeOnly the ball count was attached to one check and the interval to another. The Num checks and the min checks had no context at all. A trace naming both inputs covers every expectation in the iteration. The same goes for the lens-path frames, the hand-cursor points, the scroll-bar cases (bar, action as an int, thumb) and the closers. The closers have no name, so I identify them by index, the pointer difference from the array's start.

Other pieces move with this. The button and key constants leave this header for the shared form-input header, and the caption for a window-titles header. The tests still use kLeftButton and kRightButton, so I need to check they still reach them through the includes. The scroll bars' initial ranges come from the shared setting ranges. On the window side, the code that handles a DPI change needs to call the new offset method during a drag. Its DPI lookup moves to a shared screen-DPI helper, and the window builds on a common window base. I still need to look at exactly where the window hears of its new DPI and how it scales the offset. The form only trusts whatever offset it is given.